Saving or deleting an autobroadcast message on the broadcast page changes the `autobroadcast` table right away, and nothing of the earlier state is kept. An edit made by mistake, or a message deleted by mistake, cannot be restored. Before each broadcast save or delete, the affected row should be recorded so the change can be undone, as is being done for other destructive edits.

At present BroadcastPage::saveMessage runs SET NAMES and then sends the statement from broadcastsql::update through m_context.runChange. deleteMessage does the same with broadcastsql::remove. On failure each one returns early; otherwise it refreshes. No prior state is captured anywhere. Other pages, such as character repair and editing, are switching to the shared runUndoableChange helper from UndoScope.h. It takes an operation name, an undo target and the statement, and probably records the undo before running the change. I'll use that helper here instead of building the undo by hand on the page.

The SQL side needs undo targets for broadcasts. I'll add broadcastsql::updateUndo(id) and removeUndo(id) in the same style as the realm ones. They should build from the same id condition that update and remove now use, so the saved rows are exactly the rows the statement touches. Operation names are "broadcast-save" and "broadcast-delete". The early-return flow stays the same. Tests should check that the undo condition matches the statement's where clause, and that update's undo covers the `text` and `next` columns.